When next_event is called with a timeout, the poll wait is truncated to whole milliseconds. In the final sub-millisecond before the deadline the wait becomes zero, so the loop busy-spins and burns CPU. The wait should block until the deadline actually passes.

Inside next_event, when timeout_ms is non-negative, the remaining time until deadline is turned into a poll timeout with duration_cast to milliseconds. That conversion truncates toward zero, so any remainder under 1 ms becomes 0. poll then returns at once with nothing ready. The loop probably comes back around, sees the deadline has not passed yet, and polls again with 0. That is a tight spin for up to a millisecond on every timed call that runs to its deadline.

I plan to take the remaining time in microseconds and round up to whole milliseconds with (count + 999) / 1000. The max with 0 stays, so a deadline already in the past still gives a non-blocking poll. Rounding up can overshoot the deadline by less than a millisecond, which I accept. The untimed path with wait = -1 does not change. A test should give a short timeout and check that few polls happen, and that a call with no events returns close to the deadline but not before it.